The background whole-recording count only gives the window per-channel totals and throughput curves. It says nothing about why objects ended, whether counted or dropped. The window should also get, from the same run, each channel's verdict counts and the frames where objects ended. Then it can show where the count lost fish without a second pass over the recording.

Today the worker opens the recording with its own engine and steps from frame 1 to the end. Its result struct holds counted, channelCount, per-channel totals and throughput curves, and nothing about verdicts. The engine can explain object endings, but the background run never turns that on. So the window has no session-wide view of verdicts. Doing a separate pass would repeat the whole replay and could disagree with the totals. I'd rather collect everything in one run, so the numbers match by construction.

In the result I keep a VerdictTally for whole-session counts per channel and a VerdictIndex for where objects ended, in frames of the count's width. In run(), I turn on explaining and add an onObjectEnded handler that records the frame, channel and verdict. On success I copy engine.verdictTally() and shrink the index. A cancelled run leaves counted false, and the window should ignore the partial index. A test should check that tally sums equal the index entries per channel, and that frame numbers use the window's frame width.